Starting a speech synthesis sends its message and then a separate trailing byte carrying the synthesis socket's descriptor. Now that requests may come from threads other than a window's, the descriptor should travel with the message itself, and workers of an older build must not be mistaken for current ones.

Today the kSpeechStart request carries an id, the voice, words per minute, volume, milliseconds per piece and the text. It is then followed at once by one byte that carries the descriptor of the synthesis's own socket. That split works only while nothing else writes to the channel between the two sends. With requests now made off the calling thread (the player answers OpenFile later through Opened or ErrorText, and examining runs on its own thread), a second sender could probably slip a message in between. The worker would then read the wrong byte as the descriptor carrier. Attaching the descriptor to the kSpeechStart message itself keeps it bound to its request, and the worker reads both in one receive.

Changing the wire format means kProtocolVersion goes from 3 to 4, so a worker of another build is told apart rather than misreading the request. The sending and receiving code for kSpeechStart still needs a look so that both use the new form. A test should start a synthesis while other requests are in flight and check that kSpeechBegun, kSpeechData and kSpeechEnd still arrive on the right socket.